The network walk bounds a child node's open cells (their sum of ln x!) from scratch every time it makes or follows a link into that node. Many different parents reach the same memo key, so the same bounds are worked out again and again, and on larger tables this adds up. Each key should be bounded once and the result reused however many links lead to it. Counts and results must stay exactly as they are. Only the repeated work should go.

Today, when walkChildren has no links stored for a key, or is in the middle of making them, it calls boundNode(p + 1) for every child. When making, it stores the bounds in the link with kNoFacts as the child's facts. boundNode builds an OpenCells and runs boundLastTwoColumnsByRows or boundOpenCellsByRows. That work depends only on the node's key, so every parent that reaches the same key repeats it. The fix is to keep the bounds in the key's facts. KeyFacts already holds `count` and `completions` with known-flags, so I add `least`, `greatest` and `boundsKnown` next to them, and I update the header comment to say that the bounds are the same for every node of a key.

I add boundChild(p, facts). It looks up the key with factsOf and fills it on first use. Later calls return the stored pair. Since factsOf has now found the child's facts, I store childFacts in the link instead of kNoFacts, so later walks through that link also get the facts without another lookup. There are two cases where I skip the memo and just call boundNode. One is the last interior column (p / interiorRows_ == c_ - 2), whose keys seldom come back, so a memo entry would cost more than it saves. The other is when factsOf returns kNoFacts because the memo is full. In both cases `facts` may stay kNoFacts, and that is what the link ends up holding, which matches today's behaviour. I still need to check that factsOf with an already-set `facts` value does not do a second lookup.

A test should check that node counts and results are unchanged on a few tables. It should include tables where keys repeat across parents, and a case that fills the memo, so that the fallback path also runs.